Several fuzz targets each carry their own copy of the loop that cuts a fuzz input into a fixed number of NUL-separated parts. The copies can drift apart. Every fuzzer should split its input the same way from one shared place, with no change in how parts come out.

This fuzzer's LLVMFuzzerTestOneInput splits the raw bytes inline. It takes pieces up to each NUL until kParts - 1 are collected or no NUL is left, keeps the remainder as the last piece, and pads with empty strings up to kParts. Another fuzzer has an identical local SplitParts. The same logic now exists in at least two places, so a fix to one copy can miss the other. The fuzz helpers header that already holds RunGuarded is the natural home. I put an inline SplitFuzzInput there, next to RunGuarded in the tlvx namespace, and add the string, string_view and vector includes it needs.

Here I replace the loop with a single call and make parts const, since nothing later modifies it. The other fuzzer drops SplitParts and calls the shared function with 6. The behaviour has to match exactly, because existing corpora depend on it. The last part keeps any extra NULs. Input with no NUL becomes one part followed by empties. Empty input gives all-empty parts. A test should pin these three cases and check that the result size always equals parts.